In DynamicObject, ReleaseShapes and EmptyWorkLists each destroy the same nine work lists (old, current and sub-step line segments, circles and hot spots) with their own copy of the same nine calls. If a tenth list is ever added, one copy can easily be missed and leak or double-free shapes. The destruction of the work shapes should live in one place, with no change in behaviour.

Today ReleaseShapes calls DestroyEntries on all nine work lists and then nulls the source pointers and currentFrame. EmptyWorkLists makes the same nine DestroyEntries calls and then clears the lists. The two copies can only drift apart. I'll move the nine calls into a private DestroyWorkShapes and have both methods call it. ReleaseShapes keeps the destroyed entries in their lists, and EmptyWorkLists goes on to clear them. I don't fold ReleaseShapes into EmptyWorkLists, because that would add the clears, and ReleaseShapes has never emptied the lists. I'm keeping its current behaviour as it is.

The header needs the new private declaration next to EmptyWorkLists. A comment on each should say the difference: DestroyWorkShapes leaves null entries, while EmptyWorkLists also empties the nine lists. Nothing else should change. A test should pin this down. After ReleaseShapes the nine lists keep their sizes with null entries, and after EmptyWorkLists they are empty. Both paths must also destroy each shape exactly once.